When a voice install is cut short, the old voice is left set aside until the next start puts it back. Today any folder standing under the voice's name counts as its new version, even an empty one or one holding only part of a voice. In that case the old voice is thrown away with the leftovers, and the pilot loses a working voice. The old voice should be put back unless a whole new version stands in its place. Any incomplete folder there should be cleared away, and the log should say what happened.

Today `VoiceInPlace` only asks whether a real directory, not a symlink, of the voice's name stands in the destination folder. `KLX_FileFunctionsRecoverVoices` skips any aside voice for which that holds, so the old copy is dropped with the unpack folder. When it does not hold, the old copy is renamed back, or left aside with a warning if anything else exists there. An empty folder, or one with only `voice.conf`, therefore counts as the new version, and the last good copy of the voice is discarded. Such a folder could be made after the cut.

The install writes the `installsrczip.txt` marker into the folder last, before moving it in. So I make "a whole voice" mean a real directory holding that marker as a plain file. This narrower `VoiceInPlace` probably also governs what the unpack cleanup keeps aside, so its comment and the header comments need rewording to say "whole voice".

In recovery I split the "something stands in its place" case. A file or a link might be the pilot's, so the voice stays aside with the existing warning. A directory without the marker is stray. I do not delete it in place. Instead I first clear any old `.stray` leftover, then rename the folder into the unpack folder under the voice's name with the new `.stray` suffix, and only then put the aside copy back. A cut between those two steps then leaves the voice aside with nothing in its place, which the next start handles normally. If the stray folder cannot be moved, the voice stays aside and a warning names the reason.

I count the stray folder's entries, hidden and system ones included, before moving it. The log can then say "held no whole voice (N entries) and is removed", alongside the existing put-back message. The stray folder should go with the rest of the unpack folder. I also take the voice name's UTF-8 bytes once and reuse them in the messages.

The test runs a USB voice update with an aside `anna` in the unpack folder and varies what stands under `anna` in the voice folder. With an empty folder, the old tree must come back, and the two log lines must report the put-back and the removal with "(0 entries)". With `voice.conf` alone, the same holds with "(1 entries)". With `voice.conf` plus the marker, the new folder must stay untouched and nothing about `anna` may be logged. In every case the update itself must finish with the expected status sequence, and the unpack folder must be gone afterwards.